The formatting of this scanner file has drifted from the project's configured style. A trailing comment in the Token struct uses extra padding, and a long while-condition is wrapped awkwardly. Bring the file back in line with the formatter so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The file tokenises SQL text into Token records, each holding an upper-cased word or a single punctuation character, its depth, and an end offset. Two spots do not match what the formatter produces. The comment after the end member has one extra space of alignment padding. The loop that collects word characters splits its condition in the middle of the character-class test. The same kind of reflow is needed elsewhere in the project: short one-line function bodies get expanded, and long string concatenations are rewrapped. So this file should take its formatter output as well, and I won't hand-tune it.

I only move whitespace and line breaks. The condition keeps the bounds check, followed by the isalnum, underscore and dollar tests, in the same order and grouping. A test does not have to cover anything new. The existing scan tests should pass unchanged, and running the formatter over the file again should leave it untouched.